When the dimension view sits on a narrow page, its flat dimension fields are still laid out side by side in one row. The row is wider than the page, so the fields get squeezed or clipped and the values are hard to read. The page title also stays on one line and can overflow. The view should stay usable at narrow widths. The flat fields should sit in one row when the page is wide enough for their labels and values, and stack one above the other when it is not. The title should wrap. This matters because the same views are now being made to give way to narrower layouts elsewhere.

Today the flat page comes from fieldsPage with Qt::Horizontal. It is one box layout that always runs left to right, whatever the width of the pages_ stack it lives in. The complex page is already vertical. The page title is a plainLabel with a larger font and no word wrap. On a narrow page nothing can give way, so the row of FormDoubleParam fields is squeezed. The fix is to choose the row's direction from the width that is actually available, and to let the title wrap.

To do this I keep a pointer to the flat page's layout as a QBoxLayout and install an event filter on pages_. On each resize I work out the width the row wants. That is the layout spacing between the fields, plus for each field its label line's size hint, its inner spacing and room for a value. I estimate the value width from the field's font metrics for "0000.00" plus a small margin. The row runs left to right when pages_ is at least that wide and top to bottom when it is not. I only call setDirection when the direction actually changes, so resizes don't cause needless relayouts. I measure against a fixed sample value rather than the fields' own size hints, because those hints shrink as the row is squeezed and would give a feedback loop. A fixed sample keeps the decision stable.

Edge cases: the cast of the flat page's layout to QBoxLayout depends on fieldsPage building a box layout, which it does. The filter has to pass events on to the base class. A test should pin down that the flat row is left to right on a wide page and top to bottom on a narrow one, that it switches back when widened, and that the title wraps.